The `--connector` option of the `search` and `dates` commands only works when the code is typed in upper case. Asking for `sf` or `Sf` does not find the post office connector's logs the way `SF` does. Users should be able to type the connector code in any letter case and get the same results, and the help text should say so.

Right now `search` and `dates` each register `--connector` straight into `o.connector` with no processing. Whatever the user types goes through unchanged. The core compares connector codes as the server writes them, in upper case. On Linux the code is also part of a log's file name, so a lower-case code would probably miss the file on a case-sensitive file system. Lowering both sides at each comparison would spread through the core and the file-name logic. Normalising once at the command line is simpler: a CLI11 `transform` on the option turns the value into upper case before it reaches `Options`.

I'll put this in one small helper, `AddConnectorOption`, so both subcommands share the same option, help text and transform instead of copying them. For the upper-casing I'll reuse `AsciiUpper` from readers/text.h rather than write another. Connector codes are plain ASCII, so ASCII-only case folding is enough. The default still comes from whatever `o.connector` holds when the option isn't given, which I'm not changing. The existing tests pass `SF`. I'll switch them to `sf` for `search` and `Sf` for `dates` so they check that mixed and lower case reach the post office connector's logs. An unknown code such as `LS` should still exit with status 1.